The Goodreads sync reads only the first page of each shelf feed. Goodreads sends at most 100 books a page whatever is asked for, so a longer shelf is silently cut short. The sync should read every page of each feed so that large libraries import completely.

Today synchronize downloads the all-shelves feed and the four named shelf feeds once each, with per_page set to the feed's page size. It merges their books by Goodreads id, with a later feed winning. Because the server caps a page at 100 items, anything past the first page never arrives. I'll add a page query item when the page is above 1. I'll loop while a page brings an id that no earlier page of that feed brought, since the server probably answers past the end with an empty or repeated page. I'll also cap the loop at a maximum page count and warn if the cap is reached, so a misbehaving server can't keep the sync reading forever.

Within the merge, a later page now replaces an earlier one just as a later feed does. If a page fails, that feed ends with its single warning, and the books from earlier pages are kept. The header comment has to say all this. A test or benchmark should serve a shelf spanning many pages. It should check that every book is imported with no warnings and that the request count equals the full pages plus the empty one plus the named shelves.